The store-and-forward benchmark does not measure what the request store actually does. Today it hand-writes records through the low-level data file and body file primitives, imitating the store's on-disk format. It therefore leaves out whatever the real store adds per request, such as target handling, its own record layout and its own syncs. The benchmark should drive the real request and target stores through their public API, so that the rates, the SQLite ratios and the syncs per request reflect the production path and stay in step if the store's internals change.

The SnF side of the benchmark currently builds its own FileHandler over the bench directory and opens a RandomAccessFile on requests.dat. It writes a leading byte and flushes. Then, per iteration, it bumps a local rid, asks the handler for a unique body path and its relative form, writes and closes the body stream, and syncs the body directory. After that it appends a record by hand: an invalid mark, the rid, the target string, priority 1, the relative path and the body length. It flushes, seeks back, writes the valid byte, and flushes again. The header comment describes this as "two durable writes per request" through the primitives the store is built on.

The trouble is that this is a copy of the store's logic, not the store itself. Any difference in how the request store lays out records, registers targets, or flushes goes unmeasured, so the comparison against SQLite can flatter or penalise SnF for the wrong reasons. The syncs_per_request counter in particular only counts the syncs this hand-rolled sequence issues, not the ones the real AddRequest/SetValidFlag path issues. I want the benchmark to go through SnfBufferStores::Open on the directory and use its Requests() and Targets() stores.

Per iteration I fill a SnfRequestStore::RequestData with method PUT and prio 1. I add one TargetEntry whose uid comes from targets.AddURI on a URI_t built from the Target constant, with an empty string as the second argument and status SNF_PENDING. AddRequest hands back the rid plus the full and relative body paths. I keep writing the body through the request store's own FileHandler, from GetFileHandler, then sync the body directory. Finally I call SetValidFlag with the target store. That matches the order the real producer probably uses. I still need to check it against the actual enqueue code before trusting the numbers. Calling AddURI every iteration with the same URI is deliberate: in production each request registers its target. I should confirm AddURI returns the existing uid for a known URI rather than growing the target store without bound, since that would skew long runs.

I considered keeping RandomAccessFile and just fixing the record format, but that keeps the duplication the benchmark exists to avoid. Going through the store also means the RandomAccessFile include goes away. I need SnfBufferStores.h, URI_t.h and <memory> for the shared_ptr instead. The explicit data.Close() disappears because the store owns its files.

Lifetime matters. The stores hold files open under the bench directory, and the function ends with remove_all(dir). So I put the stores, the loop and the counter reporting in an inner scope. The shared_ptr is released, and the files are closed and flushed, before the directory is deleted. Reporting stays inside the scope only because it sits next to the loop. counter.syncs is reset just before the loop, so syncs from opening the stores are excluded, as the old code excluded its initial flush. The header comment changes to describe the per-request steps as AddRequest, body file, SetValidFlag. The paragraph about primitives and the fixed count of durable writes goes, because that count is now whatever the store does.

To validate this, I run both the sync and nosync variants at 1 KiB and 100 KiB. I check that syncs_per_request is a small stable number with sync on and near zero with it off, and that the directory is gone afterwards. A run that crashes on teardown or leaves files behind would point to the scope ordering being wrong.